Loading a scene with many items or bones slows down more than it should as the scene grows. Each unnumbered item's default number and each bone's owning object are found by scanning everything read so far, so the work grows with the square of the item count. Loading should scale with scene size, and every result should stay exactly as it is today: the numbers given to unnumbered items, the bone-to-object links, the error messages, and the implicit camera in version 1 scenes.

When `declare` meets an item without an explicit number, it builds one from the type nibble and `scene.count(type)`. That call probably walks `scene.items` every time. The version-1 camera check in the statement handler also calls `scene.count(itemCamera)` on every `ShowCamera` or `CameraMotion` line. For a numbered bone, the owning object is found with a loop over all items that compares type and number, and the loop does not stop at a match. Each of these costs time in proportion to the items already read, so a large rig loads in quadratic time.

The reader already knows everything these lookups need. I will keep a per-type counter, `declared[4]`, on the `Reader` and increment it only once an item has passed the number and duplicate checks, right before it is pushed. That is the moment the item's count would have changed before, so default numbers come out the same. The version-1 camera test can read the same counter. For the bone owner, `objectNumber` already carries the object type nibble, so a lookup by number through `scene.indexOfNumber` (fed by `byNumber`) is enough; the separate type comparison is not needed. Duplicate numbers are rejected before insertion, so at most one item can match, and "last match wins" in the old loop makes no difference. I will check that `indexOfNumber` returns -1 for a missing number, so the "not in the scene" error still fires.

Tests should pin down several cases: default numbering of mixed unnumbered items, a bone that names a missing object (the message must not change), a version-1 scene with several camera statements that yields exactly one camera, and a large generated scene that loads in reasonable time.